The report command's file writing needs to be predictable. With --jsonl and --dir, a report whose file name is already taken in the folder can overwrite whatever is there. That might be another run's report, a link, or a folder. Taken names should never be replaced, and the report should get the next free name instead (NAME-2.html). Files that earlier runs left behind when they were killed midway should be cleared. --output should also accept /dev/stdout as standard output, and through a link it should write the file the link points at.

Right now ReportCommand::WriteOutput sends text to standard output only when --output is empty or "-". Anything else goes to WriteFileAtomically from the CLI's own file_output helper. The batch path builds dir / ReportFileName(...) and writes with that same replace-style helper. Two jsonl runs into one folder, or a name already used by a link or a subfolder, therefore clash. The batch should only ever create new files. A single --output, on the other hand, should still replace its target whole or not at all.

I want to move both callers onto a shared atomic_file library with distinct operations. files::ReplaceFile covers --output. files::CreateNewFile, given the folder and the wanted name, picks the next free name and stores the path it actually used in its last argument. That way the batch answer reports the real file. files::PrepareFolder takes over from PrepareOutputFolder. files::NamesStandardOutput decides whether "-" or /dev/stdout means the stream. Before reading any lines, the batch calls files::RemoveOldTemporaryFiles on the folder. Only old leftovers may go, since a younger temporary file may belong to a run that is still writing. I would rather not patch the old helper, because the replace and create-new cases need different guarantees and the code is probably worth sharing.

The help text for --output and --dir has to describe these behaviours, and the RunReportBatch comment needs updating too. Tests should pin down several things. A taken name gets NAME-2, and a link or folder under that name is left alone. The returned path matches the file on disk. /dev/stdout writes to the stream. --output through a link updates the link's target. Old temporary files are removed and young ones stay.